When a folder is synchronised with the palmtop, the record of the last sync is keyed by the serial port the device is reached on. If the palmtop moves to a different port, its history is lost. If a different palmtop is plugged into the same port, it is treated as the same device. The record should follow the palmtop itself when the palmtop can name itself. Older palmtops that cannot should still be recognised by port.

Today otherIdentity returns "image" when syncing with the simulator's image. Otherwise it returns "port:" followed by DevicePortName of context.settings.Comport. So the SyncRecord for a folder is tied to whatever port is configured, not to the device behind it. I want the device's own identity to take priority. RunSync already has the DeviceLink and client in hand. I'll pass them into otherIdentity and call RequestDeviceIdentity. If it returns 0 and a non-empty id, the key becomes "palmtop:" plus the id. Otherwise it falls back to the port key, so older palmtops that can't report an identity keep their existing records.

The request is only made when syncing to the device, never for the image, so the simulator path behaves as before. Records written under a port key won't match a palmtop key. A palmtop that starts reporting an identity will therefore probably look unsynced once, and that is worth a look. A test should pin down the three cases: image, a reported id, and a failed or empty reply falling back to the port.